Restoring and saving the URL combo box history in the web window fills and reads the list one item at a time through per-item calls. The wanted outcome is that the saved URL history is loaded into and read back from the combo box as a whole list. Nothing the user sees should change.

In RestoreSettings I read the stored "cbURL" list and walk it once. For each entry I call cbURL_.AddItem and also push it onto urlsRead_. In FormDestroy I rebuild the combo's contents by looping over ItemCount and Item(i) into a vector `ours`, then merge that with urlsRead_ and the on-disk list. Both loops only copy between the combo and a std::vector<std::string>. The combo now probably offers bulk AddItems and Items working on exactly that type, so I fill urlsRead_ first and hand it to cbURL_ in one call. On shutdown I take the vector straight from Items().

The order has to stay the same, because MergeLists ranks our entries ahead of disk ones. The combo's bulk methods are in another file and still need a check. AddItems must append in vector order, not sort or drop duplicates differently than repeated AddItem calls. Items() must return every entry in index order. An empty stored list should leave the combo empty.

A test should restore a known list and check the combo items and urlsRead_ match it in order. It should then add a URL, destroy the window, and check the merged list written back is the same as before this change.